The UI tests' program driver cannot yet cover the import flow or the double-click and combo-box interactions. They need to find any visible window of the program, whatever its title, double-click a point in a list, and read a combo box's entries, including under Wine.

Right now ProgramRun can only look up visible top-level windows by exact title, through WindowSearch and CollectWindow. There is no way to list every visible window of the process, which a test needs to check that nothing stray is left open after a dialog closes. The simplest way to get that is to let WindowSearch's title pointer be null and mean "any title", so Windows and the new VisibleWindows share one enumeration and don't duplicate the callback. The declarations go in this header next to the existing helpers.

For double-clicking I'll post the full sequence: button down, up, double-click, up, all at one client point. Posting rather than sending keeps the test thread from blocking on a modal dialog the click might open. ComboTexts reads the count and then each entry with SendMessageTimeout, so a hung program can't stall the test. It asks for the text in UTF-16 and converts it to ANSI, because Wine returns UTF-16 to another process even for the ANSI message. The tests should pin that down with the real import dialog's combo box and with a double-click on a list row.